The batch runner's header still speaks the old vocabulary: it includes the legacy settings header, takes the old settings record type, and refers to plan entries and the pixel-budget helper by names the rest of the code is moving away from. With the settings loader, the plan, PhotoState and their callers being renamed to one lower-camel style, this header must follow or the project stops building. Its public constructor, listener callback and memory-budget comment should use the current names. What it does must not change.

Today the header includes "files/mMain.h" and stores a SettingsRecord, which the constructor takes by const reference. BatchListener::photoDone and the private treat both take a const BatchPlan::Photo&. The comment on setMemoryBudget points readers at PhotoState::PixelBytesFor. The renames happen in the other files together: the settings type becomes Settings, loaded through SettingsFile. Its fields become lower camel (targetFolder, previewScale, batchFilter, currentFilter, effects). PhotoState's methods go lower camel too, pixelBytesFor among them. The plan entry type is now spelled BatchPlan::photo. It is unclear why a nested type starts with a lower-case letter, but I follow what BatchPlan declares rather than add an alias. An alias would keep both spellings alive.

I considered keeping the old names as typedefs so that outside callers keep compiling. But the tests and the source file are updated in the same pass, so a compatibility layer would only hide uses that were missed. So I switch the include to "files/SettingsFile.h" and replace SettingsRecord with Settings in the constructor and in m_settings. The constructor then fits on one line. I also update the photo type in both signatures and fix the comment. Default arguments and the member order stay as they are.

In the source file, treat has to use the new accessors (setPaths, open, workingSize, buildWorkingImage, processImage, applyEffect) and the new field names. The file-local Progress struct is also renamed to progress. A local variable then shares that name, which compiles but is worth a second look. The existing batch tests are the check here. They should still show that any number of jobs writes the same bytes as the window saving photos one by one, and that reports arrive in batch order.